On a chip page the decoded values (temperature, clock time, switch and potentiometer state) and the temperature chart sit at the bottom, under the views, where they compete with the tabs for height. On a wide window the chart gets a thin strip while space to the side goes unused. One-line views such as a thermometer's scratchpad or a clock's bytes are stretched tall and leave empty gaps. The decoded values also go stale while the user types or switches tabs. I want the decoded values just above the tabs and kept current. The chart should sit beside the page on thermometer pages, and short views should stay short.

Today the ChipPage constructor builds one vertical column: the controls, the empty-page hint, PageControl1 with stretch 1, then an extra_ vertical layout, also with stretch 1, and a final stretch. The header exposes extra_ through ExtraArea(), and its comment says the decoded values and the temperature chart go in there, under the views. So the tabs and whatever was put in the extra area split the spare height evenly. Nothing uses the width beside the column. Every layout makes the tabs grow, even when each view holds a single line of eight bytes.

I'll have ChipPage own these widgets itself instead of handing out a bare layout. A DecodedBar goes in the column between the empty-page hint and PageControl1, so the value reads right above the bytes it comes from. A TemperatureChart named "Chart1" starts hidden. The page's layout becomes a horizontal row_: column_ on the left with stretch 0, and the chart on the right with stretch 1. ExtraArea() goes away and is replaced by Decoded(), Chart() and Field(edit). Every caller of ExtraArea() needs a look, and whatever used to insert the bar and chart there must stop doing so. The main window now calls Decoded()->Refresh() after a job and feeds AddReading and SetAlarmLimits into Chart() from ShowTemperature.

Deciding stretch belongs in LayoutChipPage, because that is where the layout is known. After the chip's layout is applied, I pass `layout ? code : 0` to both the bar and the chart so each can decide whether to show itself. Then I give column_ stretch 1 when the chart is hidden, so non-thermometer pages keep the full width. With the chart shown, the column takes stretch 0 and the chart takes the remaining width. For height, PageControl1 gets stretch 1 only if some view in layout->views has a viewHeight above kOneLineView, which is 25. At 25 or less a view holds one line, so growing it only makes a gap. When there is no layout the loop runs over an empty span, and the tabs get no stretch.

I could have kept a vertical stack and only tuned stretch factors. But the chart needs width more than height, and a window wider than the page is the common case. Putting the chart beside the column gives it room without taking any from the views.

The bar has to follow what the user sees. Each HexView's textChanged, the textChanged of edits_[0] (Edit4, per Field()), and PageControl1's currentChanged all connect to DecodedBar::Refresh. ApplyLanguage also has to forward to the bar and the chart, so their captions switch with the rest of the page.

Tests should check these things:
- On a thermometer layout the chart is visible beside the column, and the column has stretch 0.
- On other layouts the chart is hidden and the column has stretch 1.
- PageControl1's stretch is 0 when every view is at most 25 high, and 1 when any view is taller.
- Choosing no chip hides the bar.
- Editing a view's text or Edit4 updates the bar's Text().
- A language switch relabels the bar.